BMP files with BI_BITFIELDS masks are probably decoded wrongly when a channel mask is not exactly eight bits wide. A mask covering all 32 bits, or only a few bits, should still give a sensible 8-bit channel. Real files use such masks, and a wrong decode gives wrong colours or a broken decode.

The decoder pulls each channel out of a 32-bit pixel by its mask and shift. I suspect it assumes an 8-bit field, or shifts in 32-bit arithmetic. A full-width mask then needs a shift by 32, which is undefined for a uint32_t, and a narrow field left unscaled comes out far too dark. The general rule covers every width: find the lowest set bit and the field width. If the field is wider than eight bits, keep its top eight. If it is narrower, scale it to 0–255 with rounding, as value*255 plus half the maximum, divided by the maximum. I will use 64-bit intermediates so nothing overflows.

I will pin this down with one 1×1, 32-bit, compression-3 image whose masks overlap. Red takes 0xFFFFFFFF, green 0x0000FF00 and blue 0x00000007. The pixel 0xAABBCC05 must then give red 0xAA, green 0xCC and blue (5*255+3)/7. Alpha comes out as 255 when no alpha mask is given. The existing 16-bit rgb555 test should still pass unchanged.